The key-renewal tests only exercise the access point with our tuned settings, on both the own and the stock library. Nothing checks an access point left on the library's defaults. On those defaults, a key update that is sent again is not acknowledged again, and session messages go out only once. A single lost acknowledgement could then stop renewals for the rest of the session, and the tests would not notice, because they count totals over the run. I want the suite to cover the defaults and to catch renewals that stall partway through. I also want a test at a light loss with frequent time-based renewals.

Today KeyRenewals is parameterised over two builds of the access point: the own library, which reads the left epoch until acknowledged, and the stock one, which does not. Both run with the server's usual options. streamOverLoss runs the streams for 12 seconds over a lossy relay. It records the fewest datagrams either stream carried in any one second, then compares the run's totals: renewals made by the client, seen by the access point, answered, and seen back. A renewal that gets stuck after the first few seconds can still pass those bounds as long as enough renewals happened early on. The comment even notes that a lost update never resent would stop renewals "after ten or so", and the lower bound of half the due count is what is supposed to catch that.

I add a libraryDefaults field to AccessPointBuild, defaulting to false so the existing two cases are unchanged, and two more instantiations on the defaults. connectThroughRelay then takes its vector by value and appends "--library-defaults" when the case asks for it. The server presumably needs that option wired in, which I still have to check. The lambda that names the cases only handles two of them, so I replace it with a named function that indexes a table of four names.

To catch a stall, I split the run into kPhases of kSeconds. With 12 and 3 that gives three 4-second phases. At each phase boundary I take a snapshot, reuse since() to get that phase's client-sent and AP-saw counts, keep the minimum of each, and print the per-phase made/seen pairs so a failure shows where renewals stopped. Requiring every phase to have at least one renewal made and one seen is what detects an update resent forever and never acknowledged. This works better than tightening the overall ratio, which would also fail runs that are merely slow. The loop now counts from 1 so that the modulus falls on the phase ends.

The defaults also change the expected numbers. Session messages sent only once are lost more often, and each loss costs a second, so for those cases the bound on renewals made relaxes from half of the due count to a third. An access point on defaults also answers nothing while its last answer is still waiting for our acknowledgement, so some renewals go unanswered. I allow clientSent/8 of slack on apSent for those cases and none elsewhere. The bounds on apSaw and clientSaw stay as they are.

Renewals by both ends at once on a stock access point on defaults lose the client's uplink. The client cannot mend that, so that combination skips KeysRenewedByBothEndsAtOnceKeepTheTunnelCarrying with a stated reason rather than failing.

The new test renews by time every second (records set out of reach, ms at 1000) at 1% loss. Here a lost acknowledgement is rare but would be fatal, so it checks several things: no more than kSeconds+2 renewals, at least half of kSeconds, a renewal made and seen in every phase, apSaw no more than clientSent+1, and no "closed" event. These conditions pin down that renewals keep going to the end against every access point build.